A host thread can ask `WaveRAM2_c::InsHasSamples(slot, note)` whether a slot has a layer for a note while the user-interface thread is loading, freeing or moving that slot's samples. Today the check reads the sample records and the zone and velocity parameters directly. That races with those edits and can give a wrong or torn answer at note start. The check needs to be safe to call from any thread, and it should be callable on a const object.

Right now the note overload fetches the parameter row with `row(slot)`. For each layer it reads `layerAt(slot, layer).frames` to see whether the layer holds data, then reads ZoneLo/ZoneHi and VeloLo/VeloHi through `val(r, ...)`. None of that is synchronised with the user-interface thread. A host thread starting a note can therefore see a sample half freed or moved, or a zone half written. The method also cannot be const, because it goes through the mutable row and layer accessors.

I'll have it read the per-layer note view instead. That view is the same state a note start consults. `layersWithData[slot]` is a bitmask loaded with acquire ordering, and `views[slot * Layers + layer]` holds atomic zone and velocity bounds, read relaxed. The acquire on the mask orders those reads after the data publish, which is good enough here; the comment should say that the full layer records change only under their own locks. Taking a lock in this query instead would mean a host thread blocking on a slow load. Edge cases: an invalid slot, or `views` not yet allocated, returns false. A velocity of 0 still skips the velocity test, and the range comparisons stay inclusive. The declaration in the header has to gain const. A test should load a sample, set VeloLo 1 and VeloHi 127 on layer 0, and check that keys and velocities inside and outside the zone give the right answer. A threaded stress run against load and free would be worth adding too.